The startup and shutdown trace log is hard to read. Many entries are bare letters or digits ("G", "H", "1", "3", "4"), and some are Japanese fragments like "UnInitGame後". A log reader cannot tell which phase was reached. Each trace line should say in plain words what just happened, so failed launches can be diagnosed.

Right now WinMain writes TraceLogF markers "G" and "H" around centring the window and notifying the editor. It writes "I" and "J" after InitGame and StartGameThread, and "UnInitGame後" and "ReleaseMutex後" on the way out. InitGame does the same thing with "DDInit成功" and the digits "1", "3" and "4". These only mean something to whoever added them. Several also sit right next to StartupMark calls that already record the same spot, so they add noise without information.

I want to keep one descriptive trace at each real milestone and drop the rest. In WinMain those are "game started", "game thread started", "game ended" and "single instance released". In InitGame, "display started" replaces the DDInit message. The letter and digit markers that only duplicate a nearby StartupMark go away rather than getting new names. The control flow and the early FailStart returns stay exactly as they are, because only log text changes. Anything that greps the log for the old strings probably needs a look. A check would confirm that a normal run logs the new messages in order.